The keep-file dialog still shows a DOS-style path ("C:\logs\search.kep") as its example of what not to type. On this system a user would write a Unix path, so the example should be one, and a Unix full path typed into the box should be refused with the same "just a file name" message.

Separately, writing kept records should refuse any index record that does not fit its record file, not only one that starts inside its label. This covers a last line too low or too high, and a record of no bytes. The refusal should be the fit check's, with the keep file and every mark left as they were.

The keep-file dialog test expects Label3 to read "Not:          C:\logs\search.kep". A user on this platform never types that. The counter-example should be a path they might actually enter, so I am changing the expected text to "/home/you/logs/search.kep" and updating the dialog label to match. The refusal table already has the backslash path and "sub/a.kep". I am keeping the backslash entry and adding the full Unix path with the same "Specify just a file name without a drive or path." message, because the example the dialog shows ought to be one it demonstrably refuses.

The larger part concerns AWriteThatMeetsARecordOutOfItsPlaceIsRefusedWithEveryMarkLeft. Today it damages record 3's entry in one way only: the offset moves 5 bytes on and the length shrinks by 5, so the record starts inside its label. The write is then expected to end with the "File Format Error" text naming five.NDX and the record file, a Critical icon, a.kep still "earlier\r\n", the index unchanged, and giKeepDirty at 1. The fit check should also catch a record whose line numbers disagree with its bytes, and a record of no bytes. The runner tests are gaining the same kinds of damage, so the keep writer should be pinned to the same standard.

Rather than copying the test body four times, I am making a table of named edits, each a std::function over an NdxRec. That needs <functional>. The cases are:
- starting inside its label (the present one)
- last line 2 lower
- last line 1 higher
- of no bytes

I am using 1 higher on purpose: an off-by-one in the line comparison is exactly what a single-line error would slip past. Each iteration starts from a saved copy of the marked index, so the edits never pile up. Each iteration also clears prompts.messages before issuing kCmdWriteKeptRecords.

The loop only holds together because a refused write leaves everything as it was. The marks stay set, giKeepDirty stays 1, and a.kep keeps its one earlier line even though record 1 was already copied. The test already asserts each of these, so the next iteration meets the same state with a freshly damaged index. I am streaming the case name into every expectation, and into the ASSERT on the message count, so a failure says which damage slipped through.

On the production side, the dialog's Label3 text has to change. Whether the writer's fit check already compares the line span against the record's bytes, and rejects a zero-length record, still needs a look. If it only checks that the label sits at the offset, the three new cases will fail until that comparison exists. The query GUI test that relied on a record starting inside its label passing the pick is moving to editing the record file after the pick. That suggests the pick-time check is probably getting stricter, and the writer should share whatever rule it uses rather than keep its own.

The test should pin down several things for each kind of damage:
- exactly one message, with the fit check's title, text and icon
- no error reported
- the keep file byte for byte as before
- the index file as damaged, not rewritten
- the sifter still open and the main window enabled
- the writing window hidden
- the mark count unchanged